Quiet command-line conversion ignores the user's own settings. With no stored input date order, "03/04/2020" should be read and written by the user's locale: 4 March with en_US and 3 April with de_DE, using that locale's separators and date mask. The CSV column captions should also follow the stored interface language, as they do in the window. Today neither happens reliably.

Right now `main` calls `LoadRegionalFormatSettings`, `TDateHelper::Initialize` and `InitializeBusinessModel` first, before any `QApplication` exists, because it only stores the command line at that point. Afterwards it calls `ShutdownStatementModel`, `ShutdownSettingsStore` and `FinalizeBusinessModel` once `ProgramMain` returns. The regional settings, and the date format derived from them, are probably read before the application object has taken up the process locale from the environment, so the quiet path works from defaults and not from the user's locale. The date helper is also initialized before the business model, although its preferred format is meant to come from those settings.

There is no single place in `ProgramMain` that owns the application, because `OpenMainWindow` and `RunQuietConversion` each build their own. So I want one non-copyable RAII object that each of them constructs right after its `QApplication`. Its constructor loads the regional settings, then the business model, then the date helper. Its destructor shuts down the statement model, then the business model, and flushes the settings store last. In `OpenMainWindow` it has to be declared before `TfmMain`, so the window and its list rows are gone before the modules end. Paths that never create an application, such as the self-update steps, then skip the modules. I still need to check that none of those steps relies on them. The quiet path also has to load the stored language and translate the main-window texts, and it should only warn when a language file cannot be read. Tests should run the same file under en_US and de_DE and check the first row, and check that a stored `zz.lng` renames the matching columns while entries under other sections change nothing.